Opening a file with TFileStream can hang the program for good. This happens when the name points to a named pipe with no writer, or to a device that is not ready, and it can also happen through a link. Only a folder is rejected today. Anything that is not a regular file should fail at once with the usual open or create error, in every mode. Batch runs should then log such sources as failed lines instead of freezing.

Today TFileStream::Open passes O_CLOEXEC plus the access mode to open. Only after the descriptor exists does it call fstat, and it rejects only S_ISDIR with "Is a directory". So the blocking point is the open call itself. A FIFO opened for reading with no writer never returns, and a slow device can hold it as well. A stat check on the name before opening would not help. It would not stop the open from blocking, because the name can be swapped for a pipe between the check and the open. So I open with O_NONBLOCK and judge what was opened by fstat on the descriptor. Anything that is not S_ISREG gets closed. If fstat itself fails, I reject that too. The reason reads "Is a directory" for folders and "Not a regular file" otherwise. In fmCreate mode the error is EFCreateError, not EFOpenError, to match the header's contract. Once I know the file is regular, I clear O_NONBLOCK with fcntl so reads and writes behave as before. A failure of that fcntl is harmless, because regular files do not block anyway.

The header comment needs updating to state the new contract. Tests should run in a child with a watchdog, so that a regression times out instead of hanging the suite. They should cover a pipe in all three modes, a link to a pipe, /dev/zero through a link, and a folder, checking the error type and reason text. They should also confirm that creating over the pipe leaves it a FIFO, that a whole-file read helper is rejected, and that a regular file still reads and writes. A batch test should show such sources logged as failed while the run goes on.